The inventory panel offers no way to get stock in or out of the program in bulk. Each bar type and quantity has to be added, updated or removed by hand in the stock dialog. There is also no way to hand the current stock to a spreadsheet or keep it outside the program. Users want to import stock from a CSV file and export the current stock to a CSV file, right from the stock management dialog. After an import, the stock list should show the new contents at once. Failures should be reported the same way as other dialog errors.

Today the stock dialog, CUpdateTypeOfBarDialog, has one row of buttons: add, update bar and remove. Each one is wired through guarded() to a slot that emits a signal, and CPanelStock acts on those signals. It changes the stock model and then calls SyncStockRows so the rows match the data again. Nothing in this flow reads or writes files, so bulk changes have to be made one bar at a time.

I'll put a second row of buttons under the existing ones in stockGrid, at row 4 spanning three columns. It holds an import button and an export button, labelled with new language strings T_IMPORT_STOCK_CSV and T_EXPORT_STOCK_CSV. The object names importStockCsvButton and exportStockCsvButton make them easy to find in tests. The dialog does no work here. Each button's clicked signal is connected straight to a new dialog signal, importStock or exportStock, and both signals go in the header. That keeps the dialog a plain view, as it already is for add and remove.

The actual CSV work goes in a separate stock_csv_commands unit. It offers ImportStockFromCsv and ExportStockToCsv, both taking the CGlobalData. I'm choosing this over putting file dialogs and parsing inside CPanelStock. That keeps parsing and file selection out of the panel, and lets the parsing be tested without widgets. That unit still has to be written, along with the new language keys.

In the panel, export just calls ExportStockToCsv(m_data). Import goes through a new private ImportStock method. It refreshes only when ImportStockFromCsv returns true, so a cancelled or failed import leaves the view alone. On success it calls SyncStockRows and then m_stock->Refresh(), because the whole stock may have been replaced rather than one row changed. Both connections are wrapped in GuardedCall with ErrorCaptions::Dialog, the same pattern used for settingsChanged. That way an exception from file I/O or a bad row is shown to the user and does not escape the slot. Because of that, the dialog-side connections don't need guarded(). It's an open question whether import should replace or merge with the existing stock. That belongs to the CSV unit, and I still need to settle it there.

Tests should pin down four things. Both buttons exist by object name and emit their signals. A successful import refreshes the stock table so it matches m_data. A false return leaves the table untouched. An exception during import or export is caught and not passed on. A round trip of export then import should give back the same bar types and quantities.